On Linux, the setup program and the installed uninstaller check only one thing before they undo anything: for an installation made for all users, that the run may change the machine's settings. An installation for one user whose folder holds something the run cannot remove or rewrite gets no check. That can be a folder on a read-only file system, a folder owned by someone else, or an unreadable record. The uninstall or update then starts and leaves half an installation behind.

Such runs should refuse up front, before asking or changing anything, and name the place and the system's reason.

There are two related problems with root running in another user's home, as under sudo. First, it should not touch that user's own single-user installation. Second, when the start itself is refused, the message should come in the system's language, and no setting should be read or moved first.

Today `siApp::OnStart` and `DoPrepareUpdateOrUninstall` gate an update or an uninstall on `MayChangeInstallation()`, which only says whether an all-users installation may change machine settings. For a per-user installation it always passes. Nothing checks that the files in the installation folder can actually be removed, or that the record can be read and rewritten beside itself. A read-only mount or a root-owned subfolder therefore surfaces midway, after the first steps have already run, and leaves an installation that can be neither used nor removed.

I want the refusal to name the cause precisely, so a boolean is not enough. The program object will offer `InstallationToChange()`, which works out which folder an update or uninstall would touch: the recorded folder when its record is this product's, otherwise the installed uninstaller's own folder. It will also offer `InstallationRightsRefusal(folder)`, which returns empty or a translated message with the path, the offending place and the reason. The old rights message stays the first answer for all-users installations. I replace both `MayChangeInstallation` call sites in `OnStart` (the install-over branch and the uninstall branch) and the one in the prepare step with this. Keeping a bool and a separate message getter would mean walking the tree twice and could let the two disagree.

The other-home case needs separate handling. When root acts in another user's home, anything it creates is handed to the home's owner. That only makes sense for an installation for all users. If the recorded installation turns out to be the user's own, the user should undo it. So in `OnStart`, for any mode other than install or install-over, I refuse with `AnotherUsersHomeMessage()` when `ActsInAnotherUsersHome()` holds and the program is not for all users. I also set the mode to nothing and make the test-run report conditional on `run`, so a refused start doesn't also print a test report. `RunSilently` gets the same check once the folder is known, restoring the previous message output before returning. On the options page, the scope box is forced to all users and disabled in that situation.

Some refusals, computed by a startup check elsewhere, have to come before any setting is read or moved. So I override `siApp::OnInit`: if `StartupRefusal()` is non-empty, set vendor and app names, select the UI language from the system language code (falling back to en_US when it is unknown), show the error and return false. Otherwise defer to `qvApp::OnInit`. Both the read-only mount and a permission failure on the tree need to come through with the system's reason text.

Tests should run as root and install for one user, then make a subfolder unremovable. One way is to bind-mount the Help folder read-only in a private mount namespace. The other is to chown the tree to another uid but leave Help owned by root, then run as that uid. Both the silent uninstall and the update should exit with 255 and name the place and either "Read-only file system" or "Permission denied". The tree snapshot should be unchanged, with the record, the uninstaller and the entry intact. The other-home refusal and the disabled scope choice deserve their own cases.